The print window on the Spread Sheets tab fails when a database table (for example from an .sdb file) is shown instead of a data file. It only reads data files, and the load error escapes before the window finishes setting up. Printing should still open the window on its Database tab, with an empty field list, and tell the user why, naming the file. A database that fails to open should also not leave the previous table's grid on screen. Tests should cover both cases and the real Open button, including its dialog title and file filter.

Today `TPrintFle1::FormShow` calls `ClientDataSet1.LoadFromFile(file)` on the regular file `PRINT_PATH` points to, with no try around it. The tab also shows tables of database files, and those are not data files, so the load probably throws. That cuts `FormShow` short: the grid model is not reset, the list boxes are not refilled and `Edit4` is not updated. In `OpenGridFile`, `Grid2->setModel(nullptr)` runs before a new file is opened, but `Grid2` is hidden only when a workbook is opened. When the next database fails to open, the previous table's grid probably stays visible, now empty.

For the print window I could refuse to open it while a database table is shown. The existing behaviour of opening on `TabDatabase` is worth keeping, though, so instead I will catch `plat::Exception` around the load. After a failure I close the dataset, clear its `FieldDefs` so `ListBox1` ends up empty, and then do the usual reset. Once the list boxes are cleared and `Edit4` is set, I show the exception's message through the application's dialog service, so the window is consistent before the message appears. In `OpenGridFile` I will hide `Grid2` next to clearing its model. I also want the workbook path to use only the bare name when the path has no folder part.

In the tests, the "does not open" case should first open `People()` and assert that grid "2" is shown, and only then open the noisy file. That way it checks that the earlier table does not linger. The client-dataset test should go through `SPOpenBtnClick` with a queued path from the fake dialogs. It should check the request title, "Open Database or Spread Sheet Files as Access, Excel, DataSnap, etc.", and that the filter contains "*.cds;*.mdb;*.sdb;*.fdb;*.xls;*.xlsx". The print test should check that the data file gives `ListBox1` a count of 3. Then it opens `People()`, prints again, and expects the Database tab, an empty `ListBox1`, and exactly one more shown message whose text contains the database path.

The edge case to watch is reopening the same dialog after a good data file. The cleared field definitions must not leave the earlier fields in `ListBox1`, and the message must come exactly once per show. Counting `Dialogs().Shown` before and after pins the second; checking `ListBox1`'s count pins the first.